The test code for the questionnaire and review windows reaches straight into each form's designer-generated `ui` member to get buttons and rich-edit boxes, for example `RCForm->ui.Button3` or `CuestionarioForm->ui.QuestionsRichEdit`. That ties every test and the timing tool to the forms' internal layout, and stops the forms from keeping that member private. The tests should get each control from the form's widget tree by its object name, through a public route. The buttons pressed and the boxes checked should stay the same, and so should what each test asserts.

Right now the mark checks in this test bind a reference to a form's `ui` struct, such as `auto &ui = CuestionarioForm->ui` or `auto &ui = RCForm->ui`. They then click `ui.Button1` through `ui.Button4` and pass `ui.QuestionsRichEdit` or `ui.RCRichEdit` to `checkMarks`. The work is done in `questionnaireMarks`, `drawnExponent`, `reviewQuestions` and `checkReviewFive`. All of it needs the generated `ui` member to be public. I want the forms to stop exposing it, so every one of these uses has to move to something that relies only on the public widget tree.

The approach I'll take is a templated lookup by object name, `control<T>(form, "Name")`. It probably sits in the shared test support header and wraps a `findChild` call. The names are already set on the widgets, because designer object names become `objectName()`. A typed lookup keeps each call site a single expression: `control<QPushButton>(RCForm, "Button3")->click()` and `control<RichEditBox>(RCForm, "RCRichEdit")`. The `clickTimes` helper and `checkMarks` keep taking the same pointer types they take now.

There are other options. I could add a getter on each form for each control, the way `radioButtons()` already exists. That would grow every form's public interface with members only the tests use, and there are many buttons across several windows. A friend declaration for each test class would keep `ui` reachable, but it still couples the tests to the generated struct. The name-based lookup also works for the other test files and the timing tool, which reach into `MainForm`, `AvisoForm` and `EvaluacionForm` the same way, so one helper serves them all.

Edge cases. A misspelled name is no longer a compile error. It becomes a null pointer at run time, so the helper should probably fail loudly with the name in the message rather than hand back null and crash on `->click()`. For `control<RichEditBox>` to work, `RichEditBox` has to be a proper `Q_OBJECT` class, or the lookup won't match it. I still need to confirm that. Object names must be unique inside each form for `findChild` to return the intended widget, which I also need to check for names like `Button3` that recur across windows but are looked up per form. Since the code now names `QPushButton` directly instead of getting it through the generated header, this file needs `<QPushButton>`. The other files need `QGroupBox`, `QRadioButton`, `QLabel`, `RichEditBox.h` or `MemoBox.h` as they use them.

The same conversion has to be made in the review-window test, including `shown()` and its tab-order check. It also goes into the randomized stress test's `actInMain`, `actInQuestionnaire`, `actInNotice` and `actInEvaluation`, and into `timeWholeTest` in the timing tool. After that the forms' `ui` member can be made private. Any remaining outside access will then fail to build, which is a good final check that nothing was missed.

The tests' assertions should not change at all. The same questions get visited, and the same raised and bold positions get expected on question 5 coming back from 6 and from 13. The review test's focus check compares `focusWidget()` against the looked-up `Button1` and checks that tabbing stays within the five looked-up buttons. That pins down that the lookup returns exactly the widgets the form uses. If any of these button lookups resolved to the wrong widget or to null, these comparisons would catch it.